The test support can check where the story stands once chapter 1 is played to its end, but it has nothing of the kind for chapter 2. Play-through tests of chapter 2 therefore cannot assert that the heroine ended on the loading screen with the chapter's flags, the chapter number and the items she keeps. We also want proof that a played chapter 2 ends in the same state the chapter menu sets up when it starts chapter 3 directly: the same playing character, flags, numbers and items. That keeps the two ways into chapter 3 from drifting apart.

Right now this support file has one check, ExpectChapterOneEnded. It compares the recorded scene and character with fixed strings and checks that a list of chapter 1 flags is present. It wants exactly four items, and VARINT_CURRENT_CHAPTER must equal 1. It reads that number with an inline count-then-at expression because the record leaves out zeros, so a missing key means 0. A second chapter check would need the same expression, and a generic check over many numbers would need it again. So I'll move it into a small helper, NumberOf, in an anonymous namespace, and have chapter 1 use it as well. The chapter 1 check does the same thing as before.

For chapter 2 I'll write ExpectChapterTwoEnded in the same style. The scene is still bg993_Loading_placeholder, the character is "tavrine" instead of the kid, and the chapter number is 2. It lists every step flag from the cabin to the map room, from VARBOOL_BG001_C02_EVENT_INTRO to VARBOOL_QUEST_C2_FIND_MAP_DONE. The items must be exactly the sword, pistol, fruit and Briscoe's map, because everything else she picked up was used up or given away. I'm listing these by hand on purpose. That way the test states what the chapter should leave behind, and it doesn't just repeat the engine's own tables.

The second thing I need is a check against the chapter menu's start of chapter 3. I could copy that start's flags and items into the test by hand as well. But then the test would not notice when the menu's table changes. So ExpectChapterStartHolds reads the real table through ChapterStartOf from Scripts/Common/ChapterStarts.h. It turns ids into names with Id::GetActorName, GetVarBoolName, GetVarIntName and GetItemName, which means including the actor, item and var id headers. ExpectChapterTwoEnded then calls it with 3. The new header declares it as well, so other tests can use it for other chapters.

Edge cases in that generic check:
- If the menu has no start for the requested chapter, ChapterStartOf probably returns null. I'll ASSERT_NE on it and say which chapter was missing, rather than dereference the null.
- GetActorName may return null, so I'll compare the character against an empty string in that case instead of passing null into a string comparison.
- VARINT_CURRENT_CHAPTER is skipped among the start's ints. The loading screen's click is what sets it, so at the end of chapter 2 it still reads 2, while the start of chapter 3 would set 3.
- Every other int goes through NumberOf, so a start value of 0 matches an omitted key.
- For items I'll build a set of names and compare it for equality, not as a subset. The start's items are exactly what she should hold, and anything extra means the played path and the menu path differ.

Every failure message names the flag, number or items and the chapter. That way a mismatch points straight at the entry in the start table. I'm using std::string for the helper's key and int32_t for the chapter, to match the header, which now includes <cstdint>.

The play-through tests that call this should pin down two things. First, a scripted chapter 2 run lands on exactly this state. Second, the start of chapter 3 holds in it, so any change to the chapter 2 content or to the chapter 3 start that breaks the hand-off fails there. The chapter 1 check must keep passing without any change in behaviour, since only its number lookup moves into the helper.